In the NCE macro setup window, when a retrieve or update of a macro set can't start, the user gets no reason. Examples: not connected, a USB interface without memory access, or the station busy. Results such as "Retrieved", "Updated" or "Loaded" also appear only visually. Users, including screen-reader users, need to be told both.

Right now, when `m_link.startWithHold` refuses in retrieveGranted or updateGranted, the window just calls transferStartFailed(), which undoes the setup without saying anything. The link knows why it refused, but startTransfer folds connection, USB memory access and busy into a bare false. I'll have the link expose that reason and add transferNotStarted(). It reads the reason first, before transferStartFailed() gives the hold back and could change what the link reports. It then runs the usual cleanup and shows the reason under "Data Access Error" only when it is non-empty.

For the result, setStatus only sets and shows the caption beside the set. I'll add a `said` parameter that defaults to false, so existing callers keep their silence. When it is true, setStatus announces the set's label plus the caption. Retrieved and Updated pass true. File loads pass !tutorial so the tutorial isn't narrated. A test should check that a refused start shows the message and that silent callers never announce.